Rendering a song to WAV that is too long for the file format only fails after the whole song has been played through the synthesizer, which can take a long time for nothing. A song that cannot fit should be refused straight away, with the same message as before.

Right now RenderSongToWav opens the WAV file and plays the whole song through the render clock. Only when clock.tooLong() trips does it abandon the file and report "The song lasts longer than …". For a song with an event some 77 hours in, that means rendering up to the limit before saying no. The song's length can be computed from its events and tempo changes before anything is rendered. So I plan to add a Player method that sums tick gaps at the tempo in force, applying the same rules as playback: tempo changes before the start bar count whatever their value, later ones count only inside the accepted range, and half speed applies. The check compares that total plus tailSeconds against maxSeconds before opening the file. The clock check stays as a backstop, and both paths share one message builder.

The existing test only covers maxSeconds = 2, where rendering is quick. I want it to also call RenderSongToWav with default options and expect the "6 hours" message, which only stays cheap if the early refusal works. It should also still check that no file is left at the path.